The SysUtils layer cannot handle Unicode text yet. Callers need UTF-8 ↔ UTF-16 conversion for code that works with WideString, and full-Unicode upper- and lower-casing under the class library's names AnsiUpperCase and AnsiLowerCase. Without these, ported code that cases or converts non-ASCII strings has nothing correct to call.

Right now the header holds the format-settings accessors and nothing for text encoding. The program keeps its text as UTF-8 in std::string, but ported routines also expect WideString values and the AnsiUpperCase/AnsiLowerCase calls. I'm defining WideString as std::u16string so it stays a plain standard type holding UTF-16 code units. I'll route conversion and case mapping through QString, since the implementation already uses Qt. QString::fromUtf8 turns malformed input into U+FFFD, which is the behaviour I want to document. toUpper/toLower give Unicode case mapping without my writing tables. Hand-rolled ASCII casing would be wrong for accented letters.

Edge cases: invalid UTF-8 should come back as U+FFFD. Empty strings should round-trip. Case changes can alter length, for example ß to "SS" if Qt applies the full mapping, so that is worth confirming. Tests should pin the round trip for non-BMP characters (surrogate pairs), replacement of bad bytes, and casing of non-ASCII letters.